Starting the app with Qt's own options, such as "-platform offscreen" followed by a file, fails with an unknown-option error instead of opening the window. Qt's options should go to Qt and the window should open the given paths. Our own bad options should still be reported, and the windowless modes should behave as before.

Today main runs ParseCommandLine on the raw argv before QApplication exists. Our parser does not know "-platform", so it returns Mode::Error and main goes down the runWithoutWindow path. Qt never gets to remove its options. Only later, after the window is shown, does main parse QCoreApplication::arguments() again, and only for windowPaths. My fix is to make the first decision with RunsWithoutWindow on the raw arguments. If the window is needed, main builds QApplication, lets Qt take its options, and then parses what is left. If that parse still gives Error, main prints the error with CommandLineHelpPointer and exits with 2. Otherwise it reuses line.windowPaths. I prefer this to teaching our parser Qt's option list, which would drift as Qt changes.

The parse test currently requires RunsWithoutWindow to equal "mode is not Window". That no longer holds for Qt options. I'll add a "qt option" row. For it, ParseCommandLine alone still reports "unknown option '-platform'", but RunsWithoutWindow must return false. RunsWithoutWindow itself probably needs a look so that it really returns false for these arguments. The existing rows should keep their current pairing of mode and RunsWithoutWindow.